Changing an output gain, or the level at which one signal is mixed into another, currently jumps to the new value at the start of the next audio block. Sweeping those controls while audio plays causes audible zipper noise and clicks. A new gain setting should instead move smoothly, over about 20 ms, to its target, with both channels following the same curve. A gain that is steady at unity should still leave the audio untouched.

Right now applyGainDb converts the dB value to a linear factor and calls buffer.applyGain with it unless the factor is exactly 1. There is no memory between blocks, so a control move becomes a step at the block boundary. addScaled has the same flaw for sends: the factor is constant across the block. The cause is that these helpers are stateless. The fix is to give the caller a per-stage smoothed value that holds the current gain and its target. Smoothing inside the free function is not possible because it has nowhere to keep state.

So applyGainDb will take that value as its first argument, set its target from dsp::dbToGain, and let it apply the gain to an AudioBlock view of the buffer. The "-100 dB and below is silence" rule and the unity bypass probably carry over through dbToGain and the value's steady-state path, and I need to check that. For sends I add a gliding add. When the value is not moving, it falls back to addScaled at the target. Otherwise it takes a fresh ramp for each of the two channels, so left and right see identical gain, and then advances the stored state once by a single block's worth. Calling markRunning first probably lets the very first setting land directly instead of gliding in from a default, and I still need to confirm that.

Every caller of applyGainDb must now own such a value and prepare and reset it with the stage. ControlStage's gain is one. Tests should pin down several things: a dB step ramps across samples instead of jumping, the ramp carries over from one block to the next, both channels match, a steady unity gain leaves samples bit-identical, and -100 dB gives silence.